In this header, the access specifiers of LastInputsStore and LastInputsFile sit flush against the left margin. The project's formatting style indents them inside class bodies. The header should be brought in line with that style so it reads consistently and passes the formatter without noise.

The header declares LastInputsStore, an abstract store with a virtual destructor and ReadValues, and LastInputsFile, which derives from it and holds path_. Behaviour is fine. The only problem is layout. The public and private labels start at column zero while the members under them are indented by four spaces, and that clashes with the indentation the formatter expects for access modifiers. A formatter run over this file, or a format check in the build, probably flags these lines.

I'm moving each label two spaces in, halfway to the member indentation. I'm not touching any declaration, comment or constant such as kLastInputsReadLimit, so the change stays purely cosmetic and easy to review. Any other headers that still use the flush style probably need the same adjustment, which is worth a look. No test applies beyond confirming that the file still compiles and the formatter check reports nothing for it.